The server's main() is long and hard to follow. It restores kept grants from the SQLite file and runs the SIGHUP certificate reload inline. It also builds the "listening …" text inline, between the setup steps. The signal handler also copies the hangup callback into its lambda instead of taking ownership of it. I want main() to read as a short sequence of setup steps, with each of these jobs in its own small, named piece of code. What the server does and prints must stay exactly the same: grant restore, SIGHUP reload messages and metrics, and the startup line.

Today main() does three separate jobs inline. The first runs when the database is SQLite and grants are required. It opens a GrantStore on location.name, which fills a vector of live grants. If opening fails it prints a warning that grants stay in memory only. It then feeds each grant to memoryGuard.restoreGrant with the monotonic and wall-clock times, and hands the raw store pointer to keepGrantsIn. The second job is the SIGHUP lambda passed to handleSignals. It reloads the TlsContext, bumps tlsReloads or tlsReloadFailures, and prints the outcome. The third builds the serving string from options.plain, options.tls and the bound ports.

None of these jobs needs the rest of main(). Each one depends only on a few inputs, so I move each into a function in the anonymous namespace. keepGrants takes the options, the location and the RequestGuard, and returns the unique_ptr. That lets the caller write grantStore as a const unique_ptr initialised by a conditional, with nullptr as the other branch. readCertificateAgain takes the TlsContext pointer and the Metrics, so the SIGHUP lambda becomes a one-line call. servingText takes the options, the StatementServer and the TlsContext pointer, and returns the string that goes straight into the fprintf. I keep them as free functions rather than members of a new class. They share no state, and a class would only add a place for state to creep in.

In handleSignals, onHangup is taken by value and then copied into the lambda capture. I capture it with an init-capture that moves it. The std::function is then moved once instead of copied, and the parameter is not touched after that point. I also use the new names to say what each block is for, in a comment of a line or two above each function.

Some details need care. Lifetime must not change: memoryGuard keeps a raw pointer to the store, and grantStore is still declared after memoryGuard. It is destroyed first, as before, so nothing changes there. keepGrants needs its own QString error now that it no longer uses main's. The warning text and format must stay as they are. In servingText I test the tls pointer itself rather than options.tls before calling describe(). That avoids dereferencing a null pointer if the two ever disagree. I still need to check that tls is non-null exactly when options.tls is set, so the printed line stays the same. The SIGHUP path must still flush stderr at the end.

Nothing else in the file should need to change. main() passes tls.get() wherever it passed the owning pointer. The metrics object is still captured by reference through the [&] lambda, which outlives app.exec(), so the counters are updated on the same object the page reads. Elsewhere, a few locals lose a needless const. That happens alongside this work and does not affect this file.

A test should pin down behaviour, not the structure. On a SQLite file with grants already stored, a restarted server must still honour those grants. If the file cannot keep grants, the warning must be printed and the server must still run. Sending SIGHUP with a valid certificate must raise tlsReloads by one. Sending it with a broken certificate must raise tlsReloadFailures by one and keep serving with the old certificate. Sending it without TLS must print the "no certificate" message. The startup line must read the same in plain-only, TLS-only and plain-and-TLS setups.